The export of project trees builds its model-group titles ("Regressions", "AR process", "MA process", "ARMA process") from a private list inside the export code. Other parts of the program probably need the same names, and separate copies can drift apart. The group names should come from one shared place that sits with the model-order code, so every caption matches.

Right now ExportedTrees keeps a static array of kModelGroupCount C strings and uses its size to drive two loops. One loop adds a "Best model (single criteria) - " entry for each OrderTrees element, and the other adds a "Best model (multiple criteria) - " entry for each MultipleTrees element. The names are local to this anonymous namespace, so any other screen or report that wants them has to keep its own copy. I'm moving the table next to TModelGroup in the model-order code and exposing it as ModelGroupCaption, which returns a const std::string reference. That matches the existing MultipleCriterionName helper, which makes it a better choice than a second header constant.

In the export, a small lambda casts the index to TModelGroup and looks up the caption. Because the caption is now a std::string, the prefix literal can be joined with plain + and no explicit std::string wrapper. I'm bounding each loop by the size of its own array, OrderTrees or MultipleTrees, instead of the size of the name table. That way each index stays within the array it reads. This assumes both arrays have kModelGroupCount entries, since the caption lookup does not check its range. A test should confirm that the exported titles and their order are exactly what they were before.